Checking a bets file against many draws is slow once the bets run into the thousands. Both the per-draw file check and the historical statistical check compare every bet with every draw, and the work grows with bets times draws. I want a faster way of counting hits, available to both checks and selectable next to the current bet-by-bet counting. The results must be identical to today's byte for byte: totals, the per-line detail report, the 5+complementario count and the final text. The stop button and window refresh must keep working throughout.

Today `EscrutarFicheroContraSorteos` builds one mask per bet with `MascarasApuestas`. Then, for every combination k from 1 to c, it walks all n masks through `ContarAciertos`. That function does a popcount of the AND with the combination's mask and spreads the increments over four counter sets. The walk is cut into runs that end just before each multiple of `PasoComprobacion(n)`. At each such bet the stop flag is checked and events are pumped. `EscrutarSorteosHistoricos` does the same work with its own loop. It uses `AciertosApuesta` per bet, plus `ContieneNumero` for the complementario when there are exactly 5 hits. Both cost bets times draws, and the time goes there.

The better approach is probably to do the expensive part once per bets file: index the bets by the subsets of numbers they contain. Each draw's hit distribution can then come from the subsets of its six numbers and not from a scan of every bet. That only pays off when there are enough draws, so I want the choice to be explicit. I also want the bet-by-bet path kept, both as a fallback and as the reference to compare against. I'll put both behind one shared object, `RecuentoAciertos`, built from the bets, their count, the number of draws to be counted and a `MetodoRecuento`. It has a `preparar` step and a `contar` step, and both report `FinRecuento::Detenido` when stopped. Both scrutiny functions then get the same counting code. The alternative is to tune each loop separately, the way the file version already has its own `Contador`. That would keep two divergent copies. So the popcount helper, the `Contador` struct and the `<bit>` include leave this file.

The preparation step can take real time on a large file, so it has to honour the stop flag and pump events itself. A stop there means the file check returns `FinEscrutinio::Detenido` before any line is written. The historical check sets `r.detenido` and returns with no text. During counting, a stop in the file check returns Detenido as before. In the historical check it still appends `pendiente` to the text before returning, as the old loop did.

The historical side needs the number of draws the query actually selects before counting starts, so the object can be sized. I'll pull the year, sorteo and day filter into a `tomado` lambda and the safe indexing into a `combinacion` lambda. The pre-pass and the main loop then use exactly the same rule. The complementario is passed into `contar` along with a counter for 5+C. The file check has no complementario, so it passes 0 and ignores that counter. The seventh value of a bet must never count as a hit in either method, whatever the game. Draws files with repeated lines must give repeated counts.

The signatures of both functions gain a `MetodoRecuento` parameter. Every caller needs a look to decide which method to pass, or whether to choose by size. The bet-by-bet path must keep checking for a stop at multiples of `PasoComprobacion`, so the window turns at the same points.

Tests should run both methods on the same random bets for PRIMITIVA-like, BONOLOTO-like and EURODREAMS-like games, with tiny and large bet counts. For the file check they should require identical totals and identical detail bytes. For the historical check they should use several queries and require identical text. They should also pin down the pump count: the subsets method pumps exactly n / `PasoComprobacion(n)` times more, which comes from its preparation. A large case should actually produce 6-hit bets so that category is exercised.